When the read-file log is switched on, `fchk` should report pictures that have already been loaded. Today it never does, because no picture names are recorded at load time. The log should capture each picture loaded while logging is active, so scripts that check for previously viewed images behave correctly.

Right now `log_loaded_name` is a stub that takes the engine and the name and does nothing. Its comment says the log belongs to the save data, which keeps no log yet. As a result, no picture load is ever recorded and `fchk` cannot find one. The save state is now becoming part of `Engine` as `e.save`, with a persistent-files module behind it. So the stub can check `e.save.file_log_enabled` and, when it is set, pass the name to `log_file_name`. I keep the on/off check here, at the point of loading, so a picture loaded while logging is off leaves no trace. That follows "while it is on" in the comment. The actual storage stays in the persistent-files code, where reading and writing of the log probably live too.

Other work has to land alongside this. The per-cycle defaults need resetting, globals are read in place of being cleared, and the saved files get read after the define pass. Without that, the enabled flag and the existing log would not be in place when pictures load. A test should load a picture with logging on and confirm `fchk` then finds it. It should also load one with logging off and confirm it stays unrecorded. Whether the name is logged before or after archive extraction rewrites it to a temporary path still needs a look at the call site.